Some test sources don't match the project's formatting style. The worst offenders are overlong single-line statements and hand-aligned trailing comments and stream chains. The tests should read the way the formatter would leave them, so formatting checks pass and later diffs stay limited to real changes.

In TestStudyHints::routing, the loop that makes tool.sh and start.desktop owner-executable does it in one long statement. It builds a QFile from dir->filePath(QLatin1String(name)) and calls setPermissions with ReadOwner, WriteOwner and ExeOwner, all on one line. That line probably runs past the column limit the formatter enforces. Other test files have the same kind of drift. In one, trailing comments on QTest::addColumn calls are padded into hand-aligned columns. In another, QTest::newRow stream chains are aligned under the row name instead of being broken onto continuation lines.

I'll break the statement before the setPermissions call and indent it as a continuation. It should stay a single expression on a temporary QFile, not be split into a named local. That way behaviour is unchanged and the result matches what the formatter produces. Nothing semantic changes, so no new test is needed. The existing routing tests should pass exactly as before.